A query result today only ever exposes its first row, so code that selects several rows cannot walk through them. Callers need to step forward row by row until the result runs out. Reading columns on every row should not cost a name search against SQLite each time.

Right now TDataSet holds the statement and a hasRow_ flag, and it sits on the first row with nothing to move it forward. I'll add Next(). It returns false at once if there is no current row. Otherwise it calls sqlite3_step. SQLITE_ROW keeps hasRow_ true and SQLITE_DONE clears it. Any other code throws EDatabaseError carrying sqlite3_errmsg16, so a failing step reports SQLite's own message. Once the rows are used up, IsEmpty turns true and every column reads as empty text, the same as a result that matched nothing. Calling Next again keeps returning false. I need to update the class comment to say this.

ColumnIndex currently asks sqlite3_column_name16 for each column in turn, up to the first match, on every lookup. A loop over many rows would redo that work each time. Since the column names never change for a given statement, I'll read them once into a mutable QStringList, marked filled by a flag, and match against that list without regard to letter case. A null name stays null, so it never matches.

Tests should cover these cases:
- walking two rows in order, with the result reading empty afterwards
- Next on a result that matched no row returning false
- a DELETE run over a read-only connection reporting "attempt to write a readonly database" when stepped